The exported metadata setters and getters for named fields are each spelled out as their own macro body. The text, flag, float and int setters differ only in the host parameter type and the conversion they apply. The flag, float and int getters differ only in the host pointer type and the OCA value type. Changing the shared shape today means editing every near-copy in step, and a slip would give one exported function a different signature from its siblings. I want each shape written once, with the exported names, signatures and behaviour left exactly as they are, so the whole family stays consistent.

Right now SET_TEXT_FIELD, SET_FLAG_FIELD, SET_FLOAT_FIELD and SET_INT_FIELD each expand to a full OCA_CONTROLLER_API void function. It takes deviceName, paramName and a value, and calls SetMetadata<index> with #name, deviceName, HostText(paramName) and the converted value. Only two things vary. One is the value's C type: const char*, int, float or int. The other is the converter: HostText, HostFlag, OcaFloat32 or OcaInt32. The getters GET_FLAG_FIELD, GET_FLOAT_FIELD and GET_INT_FIELD follow the same pattern around GetMetadataValue<index, T>. They vary only in the pointer type (int, float, int) and the OCA type (OcaBoolean, OcaFloat32, OcaInt32). Every other part of each body is duplicated.

I plan to add one setter macro, SET_NAMED_FIELD(name, index, Host, Convert), and one getter macro, GET_NAMED_VALUE(name, index, Host, Value). Each existing kind macro then becomes a one-line forward that passes its type pair. I keep the existing macro names and their three-argument form, including the unused yArray. The table that invokes these kinds probably passes all three arguments uniformly, so the call sites need no change. The box-level file gets the same treatment with SET_BOX_FIELD and GET_BOX_VALUE, and the filter delivery code is being consolidated in a similar spirit. This file just follows that pattern.

The code suggests another option: a template function in place of a macro. It doesn't fit here. The exported functions need fixed C names for the OCA_CONTROLLER_API boundary, and #name is stringified for SetMetadata and GetMetadataValue, so a macro is needed anyway. I also leave SET_POINT_FIELD, GET_POINT_FIELD and the text getter alone. They have different shapes: an array argument, or a buffer plus TEXT_SIZE_NAME. Forcing them into the same helper would add parameters that only one case uses.

There are a few edge cases. The Host parameter for text is const char*, and inside the helper it appears as "Host paramValue". That expands to "const char* paramValue", which matches the current signature. For the getters, "Host* paramValue" gives int* and float*, again matching. Convert is placed directly before a parenthesis. That works for both function names (HostText, HostFlag) and type names used as functional casts (OcaFloat32, OcaInt32), so each conversion expands to the same tokens it does now. None of the arguments contain commas, so macro argument splitting is not a problem.

Nothing outside the macro definitions should need changing. The expansions produce the same declarations, so the exported symbols and their calling convention stay the same. I should still check that nothing else in the project defines SET_NAMED_FIELD or GET_NAMED_VALUE. A clash would be silent or confusing. It's also worth confirming that the box-level helper names don't collide with these when both headers or files are compiled together.

For tests, the useful check is that the exported surface does not move. Each SET_*_FIELD and GET_*_FIELD function should keep the same name, parameter types and return type. A call to each should still reach SetMetadata or GetMetadataValue with the same method index and the same function-name string. A round trip per kind covers most of this: set a text, flag, float and int value, then read back the flag, float and int. That confirms the converters and OCA value types were not swapped. Mixing up OcaBoolean and OcaInt32 for the two int-typed getters is the most likely slip.